The tamper-evident operation log records bills, stock runs, logins and password changes. It says nothing when an administrator adds, edits or deletes an operator or changes an operator's rights. Those are exactly the actions an auditor most needs to trace. Each of them should leave a log entry naming the operator concerned. Rights changes should record which rights are now granted. Edits should record the new name and state and whether the password was changed. The password and security answer themselves must never appear in the log.

The operator admin code already wraps each write in a db::Transaction. The delete in remove, the per-node updates in saveRights, the insert in addOperator and the update in updateOperator each run inside that transaction and then commit. The operation log has an AppendOperation(dm, tr, op) that writes into a caller's transaction. That is what I want here: the log row commits or rolls back together with the change it describes. AppendOperationAlone, which opens its own transaction, would leave a log row behind when the real write fails, or the reverse. So in each method I call AppendOperation just before tr.commit(), inside the existing try where there is one.

The operation names need new constants in the ops namespace: OperatorAdd, OperatorEdit, OperatorDelete and RightsChanged. They also have to go into AllOperations so any filter over operations can offer them. The object name is the operator's code in every case. For rights, I collect the main keys of the nodes whose flag is checked into a QJsonArray under "granted". A full after-state is easier to read than a delta and needs no extra query. For edits I record name, state and a passwordChanged boolean taken from whether in.password is empty. I never record the password or the answer, not even hashed, and a comment will say so. The delete entry carries no detail.

Tests should pin down four things. Each action leaves exactly one row with the right operation and code. A failed delete leaves no row. The granted array lists only the checked keys. The edit details contain no password material. The chain check, VerifyOperationLog, should still pass after these appends.